The test tables carry clutter that makes them harder to read. In workOfferedBack_data, a named local exists for a value that only one row uses, next to one that several rows share. The table should read plainly while its rows and expectations stay the same.

Right now workOfferedBack_data declares two QString locals. The first, factory, holds "0xFFDCE3EE" and three rows use it: "declined", "clean exit before" and "nothing edited". The second, restored, holds "0xff010203" and only the "restored" row uses it. A name earns its place when it is shared, so I keep factory and write the restored value straight into its row. Inlining factory as well would repeat the same literal three times and make it harder to see that those rows expect the factory colour.

The inlined literal has to match exactly the text that edited puts in place of the factory colour, which is the lowercase "0xff010203". The code column records what "Text Color" holds after the answer, so a change in case could break the comparison. The rows, their answers and their expectations stay the same, so no test logic changes. Running the data-driven test should show all four rows still passing.